When startup fails or prints usage, the command-line tool writes the message straight to the terminal. That message can include text the user supplied, such as option strings or folder names. Control characters, invisible characters or malformed UTF-8 in those names then reach the terminal as they are. The message should show such text as visible plain text, and the line breaks the message relies on should stay in place.

Right now main passes start.text from readCommandLine to std::fputs unchanged, choosing stdout or stderr depending on whether the action is Print. It does the same with the refusal string from enterFolder. Both strings can embed options or folder names exactly as typed, so stray control bytes or invalid UTF-8 go straight to the terminal. The format module already has plainText, which turns hidden characters into something visible and replaces undecodable bytes with U+FFFD. I can't just wrap these strings in plainText, though. A newline is below 0x20, so it counts as hidden and would be rewritten too, and that breaks multi-line usage text and the trailing newline.

So I want a line-aware variant, plainLines. It splits on '\n', runs plainText on each piece, and puts back only the newlines that were really there. That means a trailing newline survives, and an empty input stays empty. The Qt status message in chooseFolder has the same problem, so it should get plainText as well. While I'm in the format module, I'll expose the UTF-8 decoder as utf8Character so that isUtf8 in the reader stops duplicating it.

Tests should pin down these cases: a control byte inside a folder name is shown visibly, embedded and trailing newlines are kept, and malformed bytes become the replacement character.